Several test suites (parser, allocator, hash map) each repeat the same leak check: reset the test heap, record the allocated byte total before each test, and compare it afterwards. The copies have already drifted apart. I want one shared check that every suite uses, so a leak or double release is caught the same way everywhere.

Today the Parser fixture calls test_heap_reset in SetUp, stores allocated_bytes in its own bytes_before, and at the end of TearDown runs EXPECT_EQ against it with no message. Allocator and Map do the same with a start_ member, but they reset the heap again before comparing and each print their own failure text. Three hand-written copies of one invariant are how these small differences crept in. I'll move the check into a shared base fixture in a memory header. Parser then inherits from it and chains SetUp and TearDown. Allocator keeps only fail_next_request, and Map becomes empty.

Order matters in Parser. The base SetUp has to run first so that name_table, created by hashmap_create, is counted after the snapshot. The base TearDown has to run last, after name_table is released and reset to nullptr, or the comparison would see live bytes. Parser never reset the heap before its comparison, so I still need to confirm that whatever the shared TearDown does first leaves its check valid. A deliberately leaking test should still fail in all three suites.